The virtual FT-847 is too forgiving. It treats each five-byte frame as received the moment the TCP packet lands, answers reads after a fixed short delay, and accepts any number of frames however close together they arrive. A real radio gets its bytes one at a time at the serial line's rate, sends its answers back the same way, and misses a command that comes before it has finished with the previous one. We want the simulator to behave like that, with an optional `--pacing` interval in milliseconds below which frames are logged as dropped. Tests can then catch clients that send too fast.

Right now `readClient` adds the incoming bytes to `m_frame` and cuts them into `FrameSize` chunks. Each chunk is logged and passed to `act` with the same `arrived` timestamp that the settings and lines changes carry. Reads are answered through `answer`, which writes back after the fixed `ReplyTimeMs`. That constant has nothing to do with the baud rate. Timing-wise, the simulator behaves like a radio wired directly to the socket. It cannot show that a frame sent together with a lines change reaches the radio only after its bytes have crossed the wire. It also cannot show that a client sending frames back to back overruns the radio.

I'll make the serial line part of the model. A frame belongs to the radio once its last byte is in. I'll keep `m_wireFree`, the time at which the line into the radio can take the next byte. Each frame starts at the later of `arrived` and `m_wireFree` and completes one five-byte wire time after that. Several frames in one packet then queue behind each other, and so do frames that arrive while earlier ones are still crossing. I'll put the wire time in a `wireSeconds` helper that uses `Ft847::wireMs`. On a Telnet/RFC 2217 session it takes the baud and stop bits the client negotiated from `m_session.state()`. A raw bridge has no negotiation, so there it assumes 4800 at the helper's default framing, which should be the radio's 8N2. Rather than acting straight away, I'll schedule a precise single-shot timer for the completion time. The delay is rounded up to whole milliseconds and clamped at zero. When the timer fires, a new `received` handles the frame, and the frame is logged and acted on at `complete`, not at `arrived`.

`received` is where pacing happens. I'll add `m_lastFrame`, the completion time of the last frame the radio took. With `m_pacingMs` above zero, a frame whose gap from that one is smaller than the interval goes to a new `SimLog::dropped` along with the gap, and nothing else happens. `m_lastFrame` does not move for a dropped frame, because a missed frame did not keep the radio busy. A zero `m_lastFrame` means nothing has been taken yet, so the first frame is never dropped. `clientGone` resets `m_lastFrame` so that a new connection starts fresh. The default of 0 keeps every frame, so existing users see no change. The setter replaces `ReplyTimeMs` in the header, and the sim's command line probably still needs `--pacing` wired to it.

Answers follow the same reasoning. `answer` takes the frame's completion time and sends once the reply's own bytes have crossed the line, so it needs `at` from `act`. The timers can now fire after the client has left. `received` captures `this` rather than the socket, so `answer` has to return when `m_client` is null as well as when reads are not answered.

I'm not resetting `m_wireFree` on disconnect. Taking the maximum with `arrived` makes an old value harmless. The include also moves from `ptt/ft847cat.h` to `ft847/ft847cat.h` to match where that header now lives.

For tests, the RFC 2217 peer test should no longer expect the lines and the frame to share a timestamp. It should check that the frame time equals the lines time plus five bytes' wire time at the logged baud and stop bits, within a couple of microseconds. The rigctl tests should run the sim with a pacing interval below the utility's own frame spacing and fail if any frame is dropped, except after a test that deliberately pauses the radio. Where they check state right after a set, they have to wait for the frame to finish crossing the line.